On Linux, the hidraw bus gives only a list of device node paths. Code that wants to pick a HID device by vendor and product ID, tell two like devices apart, or recognise the same device after a reconnect must open each node to learn anything about it. Opening can fail for lack of permission, and it touches devices that are none of our business. The bus should report each device's vendor and product IDs, a stable physical location and its serial number, all taken from udev without opening any node. The Windows bus is gaining the same ability.

Today `ListHidrawNodes` walks udev's hidraw subsystem. For each node it records the devnode and, when a parent in the "hid" subsystem exists, parses its HID_ID property into vendor and product IDs. It then sorts the nodes by their hidraw number, so hidraw2 comes before hidraw10. `EnumerateInterfaces` keeps only the devnode strings. Everything else is thrown away, even though udev already holds it. A caller that wants IDs, a location or a serial has no other route than opening the node. The interface now has an `EnumerateDevices` returning `HidDeviceInfo`, and `HidrawBus` needs to implement it.

I want one enumeration that fills `HidDeviceInfo` directly, a new `ListHidrawDevices`. `ListHidrawNodes` and `EnumerateInterfaces` should become thin adapters over it, so all three keep the same order and the same set of nodes. The other way would be to add fields to `HidrawNode` and convert at the edge. That would leave two parallel descriptions of the same thing, and the sort would be keyed on the wrong struct. Sorting `HidDeviceInfo` by `path`, and narrowing it back to `HidrawNode` for existing callers, keeps one source of truth. The per-node description lives in a helper in an anonymous namespace. It reads the parents of the node, which the node owns, so I must not unref them.

For the IDs I keep HID_ID as the first choice. If it is missing or unparsable, I fall back to the USB device parent's idVendor and idProduct sysattrs. Those are bare hex strings, so I need a strict parser. It rejects empty text, text with trailing characters, and values above 0xFFFF, and it uses sscanf with %n to check that the whole string was consumed. `idsKnown` is true only when both IDs parse.

For the location I prefer udev's ID_PATH on the node itself, as udev rules may set it, and then ID_PATH on the USB device. If neither exists I build "usb-BUS-PORTS" from busnum and devpath, but only when both are non-empty. A uhid device has no USB parent, so its location stays empty and callers have to cope with that. The serial comes from the hid parent's HID_UNIQ. The small Property and Attribute helpers take a null device and return an empty string for it, which keeps the ID_PATH fallback and the serial free of null checks.

The header gets a doc comment that lays out this precedence exactly, because callers will compare locations across reconnects and need to know what the string means. The udev lock is still held only during enumeration. The sort runs after unlocking, as before.

Tests run under umockdev. The mock hidraw setup needs optional HID_UNIQ and ID_PATH entries. Its USB parent needs busnum and devpath, port N of bus 1 for /dev/hidrawN, so the fallback location is predictable. The tests should check these things. IDs come from HID_ID. A set ID_PATH wins over the busnum form, and without it the busnum form appears. The serial shows up when it is set and is empty otherwise. The order matches `EnumerateInterfaces` and puts hidraw2 before hidraw10. Using an open counter in the mock, the tests should also check that enumerating devices opens no node, since not opening nodes is the point of this work.